In a headless run nobody can press Escape, so the run adds an Escape hold late in the show to end the end scroller. But any Escape hold given by the user, even a short tap, stops that hold from being added. Now that a tap ends only one part, such a run never ends. Headless runs should always end unless the user's own hold keeps Escape down.

Today main checks, through holdsKey, whether any hold names kKeyEscape. Only if none does it push an Escape hold from kHeadlessEscapeTick that is never released, and set platform.showEndTick. A user who taps Escape to skip a part, with a hold that has a release tick, therefore loses the automatic end. Since a tap now ends only the part being played, the end scroller still waits for Escape forever. Also, when the user's hold does keep Escape down, showEndTick stays unset even though the end is known.

I'll move this decision next to the show code as one function that takes the holds and returns the end tick, so main only assigns the result and the rule can be unit-tested. If any Escape hold has no release (to < 0), nothing is added and the earliest such start is returned. Otherwise I add an open hold from kHeadlessEscapeTick, or from two ticks after the last Escape release when that is later. The gap makes it a separate press rather than a continuation of the tap. The constant moves with the function. Tests should cover four cases: no holds gives 31500; a short early tap still gets the 31500 hold; a tap released after 31500 gets release + 2; and two open holds return the smaller start without adding one.